The benchmark's table of view and filter steps keeps each step's definition (its name and the action it performs) in the same record as the figures measured for it, and the measuring loop fills those records in while it walks the list. The list of steps should be a plain, unchanging description of what to do, with the measured change time, tick times and row count kept apart. This matters because hex rows are starting to draw each byte in the colour of its direction, and the timings for these steps need to be easy to read. The printed table should stay exactly as it is.

Each Step now carries a name, a change callback, and three fields for figures: changeMs and rows with defaults of zero, and ticks with none. The loop takes each step by non-const reference, runs change(), repaints the window, processes events, and writes the elapsed time, rowsModel.rowCount() and the result of measureTicks back into the step. The report loop then reads everything from the same records. So the list serves both as a script and as a result sheet, and it can only be walked mutably.

I want Step to hold only name and change, and a separate StepFigures to hold changeMs, ticks and rows, filled into a vector that grows as the loop runs. That lets the measuring loop take steps by const reference. I considered a map keyed by name, but names are only labels, and a vector in the same order is simpler. The report loop then runs over indices, pairing steps[i].name with stepFigures[i]. This is sound because exactly one StepFigures is pushed per step, in order.

The order of measurement must not change. The change time is taken right after repaint and processEvents. The row count is read before measureTicks runs, so the ticks do not affect it, and the ticks come last. I keep that order by computing changeMs and rows into locals before building the record. The measureTicks call inside the braced initialiser then runs after both. Because the new struct's fields have no defaults, every record must be built whole. The printf format and columns stay as they are, so the output should be compared by eye against a run from before: same rows, same headings, same number of lines.